The experiment task window ("Versuch: …") places itself by its own rule. It sits to the right of the main window, or, where the screen has no room, over that window's right edge. It can land on top of the live charts the operator is watching. It also cannot be closed with Escape. The help viewer and the figures table are being brought to one shared rule: keep clear of the charts on screen, and close on Escape. The task window should follow the same rule, so every auxiliary window behaves alike and none covers the charts.

Today ExperimentTaskWindow keeps an owner_ pointer only so that PlaceBesideOwner can read the owner's frameGeometry and screen. That method resizes the window to SheetWidth wide and to half the owner's height, with at least 240. It places the window just right of the frame. If that would run past the available area, it pulls the window back inside, which puts it over the main window and its charts. ShowExperiment then calls show() and raise(). The rule knows nothing about where the charts actually are, so it cannot avoid them.

Rather than refine this private rule, I move it into the shared WindowPlacement helpers that HelpViewer and FiguresTable now use. ShowExperiment takes a keepClear rectangle and hands it to ShowClearOf, which places the window clear of that rectangle, shows it and raises it. The caller in ExperimentMenu::ShowTaskCommand passes ChartsOnScreen of its controls. The menu has to store controls_ in Attach, and pass an empty QRect when it has none. I expect an empty rectangle to fall back to plain placement, as HelpViewer's old Placement did with keepClear.isEmpty(); I still need to check that ShowClearOf behaves that way.

The constructor calls CloseOnEscape(this), matching the other two windows. PlaceBesideOwner goes, and so do the owner_ member and the QScreen and QGuiApplication includes; the header needs the same cleanup. The constructor's resize(SheetWidth, 480) stays. From now on the height starts at the constructor's 480, since the half-owner-height sizing disappears. A test should open the task window with a known chart rectangle and check three things: its frame does not intersect that rectangle, it stays within the screen's available geometry, and Escape hides it.